When the stored application time-out has a fraction of a second, such as 3.5, the splash and the screen disagree about when time is up. The splash covers the window only for the whole seconds (3) and then gives the window back, but the screen keeps waiting the full 3.5 s. An ad answer that arrives at 3.2 s therefore lands after the splash is gone while the screen still treats it as on time. The wanted outcome is that such an answer reads as late, exactly as one held past a whole-second time-out does: first "none came in time", then "came too late to show".

Today `loadAndDisplayRequest` reads the stored time-out as a float and hands `int(seconds)` to the splash controller, so the splash waits whole seconds. The screen separately reads `applicationTimeout` as a float and schedules `timedOut` after `double(seconds)`, which is the full fractional value. With 3.5 stored, the splash gives the window back at 3 s, but the screen does not say "none came in time" until 3.5 s. An answer in between is probably treated as timely even though there is no splash left to cover for it. The cause is two clocks computing the same limit in two ways.

I want a single definition of the whole-second wait on `PBLInterstitial`. The splash uses it, and the screen schedules `timedOut` from it, so both give up at the same moment. I will not round both to the float instead, because the splash controller takes an int, and its whole-second behaviour is the existing contract. Whether a splash appears at all still depends on the stored value being above 0, and the screen keeps that same `stored > 0` check, so 3.5 and 3 behave alike apart from the stored fraction. The screen's comment needs rewording to say it waits those same whole seconds.

The test gets a second fault hook. It stores 3.5 under `applicationTimeout` and holds the next `/pbma/ad` answer behind its own gate. The hook that releases the held answer then has to open whichever gate was named last, so I keep the gate name in a variable. The script probably needs the matching comment line and the step up to 3.2 s. The test should then record a fourth "interstitial_mb interstitial" request while impressions stay at 4, because the late answer is never shown. Cleanup must also remove `applicationTimeout` so it does not leak into other tests.